The accessibility test that opens every window and checks that each window and control has a name in words does not yet cover the new test history window or the pack matching window. Both can now be reached from the menus ("Test History" under File, "Match Cells" under Tools). Screen-reader users depend on these names, so both windows need to be opened during the test, read, and listed among the windows the test requires. An unnamed control in either window should fail the test.

The accessibility test walks through the program. It opens each window with its menu action or its trigger, reads the open windows with the reader, and checks that each expected name is in reader.windows. It also requires reader.problems to be empty. The list of expected windows ends at frmMeter. The history and matching windows that come with the new history feature are not on it, so they could ship with unnamed controls and nothing would notice.

frmHistory is easy to open. The "menuHistory" action already opens it, so I use readWhileOpen with trigger("menuHistory"), the same way the update window is reached. frmMatch is harder. The menu route goes through the history window's matchSelected, and that probably needs rows that are selected. Instead I build a frmMatch directly from one cell entry ("cell 1" with a few numbers) and an empty second argument, parented to the main window. I set WA_DeleteOnClose so closing it frees it, and I call match() before show() so the result controls are filled in and get read too, not only the empty form. I do this before the firmware step, because that step disconnects the slot. Neither window needs a device.

The header for frmHistory has to be included so frmMatch is declared, and I should check that it is in fact declared there. Both names go into the list of required windows. The test then fails in two cases: if either window is never read, or if any of its controls has no name.